The computer's air replacements do not scale with the scenario. An air unit is filled only up to a fixed 4 for fighters or 8 for other types, no matter what full strength the scenario gives that type. In Europe 1939, where every air type's full strength is 100 and aircraft stand at 90 to 100, a damaged unit is never brought back up, so the computer's air force only wears down. Air units should fill to their own type's full strength, within the supply allowance and the points, and each successful replenishment should show up in the log.

Today ReplaceAirLosses sorts the country's air units weakest first, by strength plus level. It already reads the type's full strength from airBaseStrength (line 14 of the constants), but only to decide which units are low enough to qualify, against the factor. The amount bought is capped by kFighterReplacementTop or kOtherAirReplacementTop, which are fixed at 4 and 8. That works on a scale of 4 and 8. On the Europe 1939 scale of 100, a bomber at 40 already sits far above 8, so the cap leaves nothing to buy and the unit stays where it is. The land side has the same kind of hard-coded value, kLandFullStrength of 100.

The cause is that the fill target and the eligibility threshold come from different sources. I want a single notion of full strength, the one the replacement rule itself uses, so I'll call ReplacementFullStrength for both the threshold and the top. A third table in the AI would only drift from the rule again. For air units that value should be the type's entry in line 14, and I still need to check that it returns exactly that. I'll use it for land units as well, in place of kLandFullStrength, and drop the constants and the air_tables include. The fighter rule stays: it takes half the supply allowance in one replacement. Other types take the whole allowance. Points, price and the rule's own maximum still bound the amount.

I also want the log to say when a unit actually rose. BuyFor will return whether the rule accepted the purchase, and only then does ReplaceAirLosses log that the unit was replenished and to what strength. A refused purchase already logs its refusal and should not claim success.

Some edge cases need care. The threshold comparison is strict: a unit is skipped when its strength is greater than factor times full. A bomber at exactly 8 with factor 0.98 is skipped, since 8 exceeds 7.84, and so is a unit at 99 on a scale of 100. A unit just below full gets only the missing points, so a strategic bomber at 97 buys 3 and not the full 20. Replenishing seems to depend on unused action points through CanReplenish. A test that calls the routine twice therefore has to restore the bomber's action points between the calls.

The existing test should now set airBaseStrength to {4, 8, 8} explicitly. Then a fighter at 3 gains 1 and a bomber at 3 gains 5, a bomber already at 8 is left alone, 6 points are spent, and the log line is checked. A second test uses the 100 scale with an allowance of 20. At factor 0.5 only the bomber at 40 qualifies and rises to 60, while the fighter at 90 waits. At 0.98 the fighter takes its half allowance of 10 to reach 100, the bomber reaches 80, the strategic bomber at 97 fills to 100, and the one at 99 is skipped. The exact cost of 53 pins all of this. Separately, the data check could warn when these constants mean an air replacement can never raise a unit.